The run method for tiling can now use 8-gram indexes below MinMatchLen 7: it lays the long tiles first, then the shorter free runs between them. The exhaustive long test over two symbols still runs at a cost sized for one index width. It should check only the engine's 8-gram index, because the quick tests already cover both widths.

The long test EveryPairOverTwoSymbols calls check_all_pairs_by_runs over "ab" up to length 11 for MinMatchLen 3, 4 and 5. That helper now takes a list of index widths, and by default it checks each pair with both the 4-gram and the 8-gram index. Before, the helper stopped at the 4-gram width for MinMatchLen below 7. Now every width runs for every MinMatchLen, so this sweep does roughly twice the work. That is the heaviest case, since every pair over two symbols is checked.

Dropping the narrow width here keeps the engine's own path, the 8-gram two-round one, exhaustively covered. The narrow width stays covered by the quick set and by the other long tests, which keep the default. I pass {kWideGram} explicitly, so the file needs run_tiling.h for the constant. A short comment records why only one width is checked.